Several test files no longer pass the project's formatting check because a few lines run past the configured column limit: the long shell command in the process-launching helper, two Python fixture strings in the library-build and concurrency tests, and a source-discovery call in the library-stub test. Bring these lines within the limit so the formatter is clean again, without changing what any test builds, runs or asserts.

The Started constructor builds its argument vector with the "/bin/sh", "-c" words and the whole shell script on a single line, which is too wide. I can move the script string onto its own line, aligned with the rest of the initializer, and leave its contents untouched, so the log redirect, the cd into the project directory and the exec of the tool with "build" behave exactly as before. The same applies to the discoverSources call in the stub test: breaking after the assignment keeps every argument as it is.

The two fixture lines are harder. The shapes.py and app.py entries are single string literals inside brace initializers, and splitting them would make the fixture source much harder to read. Both put two blank lines between the import and def main(). Dropping one of them shortens each literal just enough and leaves the Python meaning unchanged, so the compiled module and the printed output stay the same. The Files test checks that the source tree survives a build. It probably compares against the content the Project helper wrote, so the new content should carry through, but I still need to check that nothing elsewhere hard-codes the old bytes. No new test is needed. The existing suites should pass unchanged, and the formatter should report no remaining differences in these files.